Several places count the advance list by walking it on their own, and their loops differ. The chart's SVG output, the "have" lookup and the HTML page each do it differently, and one of them has no null guard. Tables that are indexed by an enum, such as the font class names, are not checked against the enum's size. The counting should be done one consistent way, and a mismatched table should fail at compile time.

Right now AppendChartSvg counts advances by walking from RootAdvance until it reaches a null link or an empty name. FindResearched in another file does the same walk without the null check. The page builder starts at RootAdvance.next, so its result is one smaller. That count sizes the reserve here. FindResearched indexes its vector by advance index, so a count that goes wrong silently gives wrong sizes. I'll add AdvanceCount next to UnitCount in the lists module, using the guarded loop. Its comment will say that it includes the root, so it comes out one more than the largest index. Each caller will use it, and the page will subtract one. I'm keeping the SvgStyle extern but moving its declaration into a generated header, so that the declaration and the definition can't drift apart.

FontClass is indexed by ChartFont. I'll check its size against UNIT_FONT + 1 with a static_assert, which means pulling in <iterator> for std::size. I'll do the same for the epoch and category name tables. A test should check that AdvanceCount equals one plus the number of advance lines, both for a normal rules file and for one whose list ends at a null link. It should also check that the page's advance count stays what it was before.